The randomized import test's reference simulation stops the moment a trigger refuses a temporary value with RAISE(ROLLBACK): it records the message and gives up on the rest of the writes. The expected behaviour is different. A rollback should end that attempt only. The writes then start over with the refused temporary treated as refused, and this repeats until an attempt finishes without a rollback. The last rollback message should still be reported. Mismatch reports should also print the schema's triggers, because they usually explain a refusal. Without this, the test judges imports against the wrong expected outcome.

Today `simulate` opens an in-memory copy of the stored data and tries each temporary kind for a key column by running `UPDATE OR ABORT`. When an update fails and `sqlite3_get_autocommit` shows that the transaction is gone, a trigger has raised ROLLBACK. The code then stores `sqlite3_errmsg` in `rolled_back` and returns at once. `written` stays false, and every element after that point is never considered. So the reference treats one rollback as the end of the whole import, while the intended behaviour is to start again and steer around the temporary that caused it.

I'll rename the current body to `simulate_once`. It will take a set of refused temporaries, each keyed by the row label, column and kind joined with "|", plus an out-flag `again`. When it reaches a candidate temporary that is already in the set, it skips that kind as though it had been refused. When a rollback happens, it adds the key to the set, records the message, sets `again`, and returns. A new `simulate` with the old signature loops on `simulate_once` until `again` is false. Because it runs the whole simulation again, the rebuilt in-memory database and every write decision come fresh from the stored rows, and I don't have to undo state by hand. The loop ends because every pass that asks for another run adds a new key to the set, and the possible keys are bounded by labels, columns and kinds.

The wrapper has to keep the last non-empty rollback message across passes. The final, successful pass clears it, yet the report still needs to say that a refusal happened. If a pass refuses every kind for a column, `aside` stays false and the existing stuck handling should take over. That matches the meaning of "counts as refused". The `return {}` after the loop can't be reached, but it keeps the compiler quiet. I'll also change the comment on `rolled_back`, since it is now a message rather than a sign that the writes ended.

On the mismatch path, `ADD_FAILURE` prints `schema.sql` but not the triggers. Refusals come from triggers, so I'll add `schema.triggers` to the output. That probably assumes `Schema` already keeps its trigger text in that member, which I need to check. The import code itself probably needs the same retry behaviour so that it agrees with this reference.

The test should confirm two things. First, a schema whose trigger rolls back one specific temporary still ends up fully written, using a different kind or a stuck element in place of the refused one. Second, the rollback message still comes through in the result. Seeds with several triggers that refuse in turn will check that the retry loop ends and that the set of refused temporaries builds up correctly from pass to pass.